On a headless station there is no about box, and `--status` says nothing about whether the threads that carry keying lines got real-time scheduling. If the link workers, the keying-port threads or the relays fall back to normal priority, RTS/DTR keying can lag, and today the operator has no way to see that or learn why. `--status` should report, for each kind of thread on that path, which scheduling it got and, when real time was refused, the reason. This should appear in the text output and in the JSON output, and the JSON must still parse.

Today ReadStatusReport fills the StatusReport with the interfaces and the waiting ports and nothing else. FormatStatusText puts the per-interface blocks first, then the waiting text, then KeyingLine. FormatStatusJson emits "interfaces", then "waitingPorts", then "keyingPorts". The link worker already asks for real-time scheduling in RaiseWorkerPriority, directly or through RealtimeKit. Once it is refused it just runs at normal priority and leaves no trace. Elsewhere I'm giving RaiseThreadToRealtime a SchedulingRole, so each raise is recorded per role. The link worker, the CUSE device thread and the relay now all say who they are, and LastSchedulingOutcome(role) returns the last outcome for that role. The status code needs to read those outcomes and format them.

The header gains a std::array<SchedulingOutcome, kSchedulingRoleCount> in StatusReport, indexed by role. ReadStatusReport loops over the roles and copies each LastSchedulingOutcome into it. I considered having the formatters query the scheduling module directly. I'm keeping them pure functions of the report instead, because the report is already the snapshot that gets formatted. That also means the text and the JSON always agree.

For text I'll add one "Real-time priority:" line. It names each role by a plain title ("link workers", "port threads", "relays") and what that role got. The values are "not asked", "SCHED_FIFO", "SCHED_RR from RealtimeKit", or "normal (…)" with the refusal inside the parentheses. The line goes after the waiting text and before the keying line, in both the no-interface branch and the normal branch, so the keying road reads in one place. In JSON, a "realtime" object sits between "waitingPorts" and "keyingPorts". It has camelCase keys linkWorkers, portThreads and relays, and each holds {"scheduling", "refusal"}. The scheduling key is one of notAsked, fifo, realtimeKit or normal. Refusal is null when empty and goes through JsonString otherwise, the same pattern KeyingJson uses for its reason. Refusals can contain quotes, such as a process name in quotes, so the escaping matters.

In both switch functions, kNormal breaks out and falls to a trailing return. That way every enum value is handled and the compiler can warn if a new one appears. Normal is the only case that needs the refusal text. An edge case: a role that was never raised stays at its default outcome, which should read "not asked". For the JSON I'll emit whatever refusal is stored, even when the scheduling isn't normal. Otherwise the two keys could disagree silently.

Other things need to change. The header comment describing the JSON shape and the text order must name "realtime" and its values. The existing no-interface test expectation gains the new line and object. The role titles and keys live in arrays sized by kSchedulingRoleCount, so adding a role means extending both arrays.

Tests should pin down several things. Every role left at its default gives "not asked" and "notAsked" with null refusals, in the exact positions. A mix should be covered: FIFO, RealtimeKit, and a normal-priority refusal containing quotes, so the escaping shows up and the JSON still parses. A long refusal with semicolons should also appear verbatim. The outcomes are process-wide, so each test must set all of them before asking. The confined-relay test should also check that the relay and port thread recorded FIFO when run as root.